A recorded run of a network model needs to know, for each node, the arrivals that node's map drew on in the step just taken: external arrivals plus what flowed in from the other nodes. The step computes that distribution for every node and then throws it away, so a recorder has no way to read it. Recomputing it afterwards fails because the state it came from has already been replaced. I want it readable per node after a step. Separately, the network model's header should stop depending on Python, so pure C++ code and tests can include it.

Today `_StandardNetworkMultiserver_step` builds each node's terms, then for every node calls `nodeInputs`. That convolves the node's external-arrivals pmf with its internal flow in, then hands the result to `stepState` along with the returning counts. The new states are collected in `ws.next` and stored only once every node has succeeded, and the clock advances after that. The arrivals pmf is local to the loop body. Once the step returns, nothing refers to it, and it waits as an intermediate for the model's next collection.

A recorder wants that exact pmf per node. I could let the caller rebuild it with `_StandardNetworkMultiserver_convolution` and `_StandardNetworkMultiserver_flow`, but the flows depend on the internal state before the step. By the time the caller can ask, `_internalState` already holds the new state, so the rebuilt arrivals would belong to the next step. The only sound source is the step itself. I'll keep the pointers: add an `arrivals` buffer to `NetworkWorkspace` next to `inflow` and `next`, reserve it for n nodes alongside `next`, and write `arrivals[i] = in.arrivals` in the loop. That costs no extra computation, and it stores the very pmf the map used, not an equal copy.

The catch is lifetime. The pmfs are step intermediates, so they stay valid only until the model's next collection frees them. I'll write that on the declaration of `_StandardNetworkMultiserver_lastArrivalsAtNode` in the header, and the comment on the workspace struct will say the recorder reads them before collection. A caller that holds one past that point would read freed memory, and the contract has to say so. Copying the pmfs into owned storage would remove the hazard, but it adds allocation to every step for a reader that only needs them briefly.

There are edge cases in the accessor. The workspace is made on first use, so it can be null if no step or map has run yet. An out-of-range node index must not read past the buffer. In both cases I'll call `abortInternal()`, since this is an internal entry point and a bad call is a programming error, not user input. The bound checks `_nodeIndex < 0` and `_nodeIndex >= numberOfNodes(self)`. A step that fails partway may leave some entries of the buffer filled and others stale. The doc only promises validity after a step, which I think is the right scope. A workspace created by a map call without a step would hold no arrivals for the accessor to return, and that still needs a look.

In the header I'll also drop `#include <Python.h>` and the `extern PyTypeObject _StandardNetworkMultiserver_Type`, as the station header does too. The model code then stays free of Python, and the C++ heap-failure tests can include it without the interpreter headers. Any translation unit that used the type object through this header now needs its declaration from wherever the bindings declare it, and I should check that everything still builds. The rest of the header change is line wrapping to match the formatter.

A test should step a small network and check that `lastArrivalsAtNode(i)` matches, per node, the convolution of that node's external arrivals with its flow in, computed from the state before the step. It should also check that calling the accessor before any step, or with index -1 or n, aborts, and that a heap failure in the middle of a step still leaves the states and the clock untouched.